Entering several applicants who work for the same employer is tedious in the personal-dossier window. After one person is entered, "新增" clears everything, so the area, unit category, department, unit nature, work unit, address, postal code, office telephone and unit grade all have to be typed or picked again for each colleague. That invites typos and inconsistent unit names. Users want a "复制单位信息新增" button, also reachable with Ctrl+Shift+N, that starts a new, unsaved dossier with the shown applicant's employer details kept and every personal field blank. Saving it should store those same employer values for the new person.

At the moment the dossier window has only the plain "新增" path, which ends in ClearDossier and wipes every field. ShowApplicant fills the employer controls one at a time: the area with cmbareaChange, the postal code and telephone, the unit category with cmbdwlbChange, the nature by its code in acmbDwxz, the department text, the grade, the address and the work unit. So nothing treats "the employer" as one thing that could be read from the screen and put back. The window side will gather those nine values into one read (shownEmployer) and one write (showEmployer), and hang the new action on them. The toolbar button c_tolnewunit and the action actaddnewunit with Ctrl+Shift+N both call the same click handler. In the test file my job is to pin that behaviour down.

The test I want, newDossierKeepingTheEmployer, stores one applicant with a department, nature code "02", sex 女 and an old title. It opens the window and records the nine employer controls as the user sees them. For the combos that means the current text, and for the line edits their text. As a sanity check, the category, department and nature read 事业单位, 省教育厅职改办 and 事业单位. Then it checks the action's shortcut and clicks the button. After the click the window must be in new mode: saveMode is 0 and CurrentId is empty. The employer controls must read exactly as before. The personal line edits (name, card, handset, post, the certificate and exam numbers, result, case) must be empty, and so must the three date editors. Sex falls back to 男, the old-title combo has no selection, and the works and education grids are empty.

Two edge cases matter to me. First, the window must not count as modified. Carrying over the employer is not an edit by the user, so leaving such a dossier untouched must not trigger the unsaved-changes question. Second, no message box may appear on the click. I check both through isModified and the prompter's empty message list.

The saving half is the real proof. fillValidDossier currently sets every line edit from ValidDossierTexts, including edtworkdw, edtaddress, edtpostalcode and edttelephone. If the test used it as it is, the typed values would overwrite the kept ones, and the database check would prove nothing. I considered simply filling only the personal fields inline in the test. But the helper also sets dates, the education grid, the certificate and the representative work so that the admission rules pass, and copying all that would drift from the shared helper. So I give fillValidDossier a mode argument that defaults to typing everything. An enum, Employer::Typed or Kept, reads better at the call site than a bare bool, and every existing caller keeps its behaviour. In Kept mode it skips just those four boxes. I also update the comment above the helper to say so.

After the fill, the test triggers actsave and expects no messages. It then compares the nine stored columns f_area, f_dwlb, f_bm, f_dwxz, f_workdw, f_address, f_postalcode, f_telephone and f_dwjb of the new row against the first applicant's row, and checks that the new row's name is 李四. Comparing whole rows from the database, rather than the screen, catches a mismatch between the display text and the stored code, for instance the nature shown by name but saved by code.

Beyond this file, the new slot has to be declared in the private slots list. The window's ShowApplicant refactor has to keep existing dossiers displaying as before, which the current tests over loading and switching applicants should still cover.